The scene tests for the effects (greetings spiral, photo cylinder, fog tunnel and others) each spell out the same checks by hand. Every one has its own loop for "these pictures were loaded in this order", its own copy of the 64-point circle table, its own long list of raw glEnable/glBindTexture lines, and its own index arithmetic over quad-strip vertices. The tests are hard to read, and the copies have already started to drift apart: some compare exactly and some within 1e-6. I want the greetings spiral tests to state what the scene does in a few readable lines, checking exactly the same things as before.

Today the greetings spiral test file checks initialisation by walking a local array of five slots. It asserts that the first slot is Loaded() in the bank and that each texture id is one more than the one before. It then compares all 64 rows of spiral.circlePoints against kCirclePoints, column by column. The call-stream test builds a vector of strings with Line(name, args), casting every GL enum to double and keeping a local `tex`. It then checks the last three recorded calls one at a time by index from the end. The band test walks 63 points times two and computes 4*p+2*n offsets by hand to compare vertices and texcoords.

The photo cylinder and fog tunnel tests do the same work in their own copies. This is why the shared CallStream support is growing helpers. CallsAt now takes a tolerance, EndsWith checks the tail of the recorded stream, and Joined glues parts of a stream together. I probably also want small builders such as Identity, Enable, Disable, Translate, Colour, Bind, Begin, End, BlendAlpha and PictureStateOff. I'll also add picture-load and circle-table checks, ExpectNamedInOrder and ExpectCircleTableCopied, plus ExpectCircleStrip for the strip walk. With those, this file can say what it means. I switch to `using namespace CallStream` so the builders read unqualified, and I drop the TextureBank and RecordingBoxes includes, since the bank and box types are no longer touched directly here. I still need to confirm that nothing else in the file uses them.

I keep the string comparison for the head of the call stream rather than moving it to CallsAt. The loop above it already filters out glVertex3f and glTexCoord2f and stops at glPushMatrix into a vector of Line strings. Rewriting that collection would go beyond a tidy-up. So I express `expected` through a Lines(...) conversion of the builder calls. That keeps EXPECT_EQ on the same string form, exact and with the same failure output, while dropping the double casts. The translate argument -15.5 + 1 with its "shift -1" note stays as it is. The tail check becomes EndsWith(PictureStateOff()). PictureStateOff has to be exactly glDisable(GL_TEXTURE_2D), glDisable(GL_BLEND), glEnable(GL_DEPTH_TEST) in that order, or the test silently changes meaning. One subtle change is that EndsWith goes through CallsAt with its default 1e-6 tolerance rather than exact string equality. For integer enum arguments that makes no difference.

For the bands, ExpectCircleStrip takes the vertex and texcoord lists plus a lambda giving the vertex for point q, bottom or top. The lambda returns kCirclePoints[q] raised by q/10, plus 1.5 for the top. I pass tolerance 0 because the old test used exact EXPECT_EQ on float-derived doubles. The photo cylinder wall passes 1e-6, which matches its old EXPECT_NEAR. The helper must keep the ordering the loops encoded: for each p from 0 to 62, point p then p+1, bottom then top. Texcoords must be (q/64, 1) at the bottom and (q/64, 0) at the top, computed in float as before. Otherwise exact comparison could break. The existing v.size() and t.size() == 252 asserts stay in front of it, because the helper indexes into the vectors. `Points` becomes the type alias for the vertex lists.

ExpectNamedInOrder has to keep both old checks: the first slot reports Loaded(), and the ids are consecutive in the given order. It must not weaken that to just "all loaded". ExpectCircleTableCopied should compare all 64×3 entries exactly.

The tests themselves are the specification here. After the rewrite the same GreetingsSpiral cases must pass unchanged against the current effect. Ideally I would briefly break one value in each helper, such as the climb, the tail order or a slot's position, to see that each rewritten assertion can still fail.